The million-line protocol print test extracts the text of every page of a PDF with more than 10,000 pages, just to check the last page's footer. That is slow and memory-heavy. The test should verify the page count and the last page's final line without pulling in the whole document.

Right now the test calls seiten_text on the print file. That probably runs pdftotext over the whole document and splits the result into a QStringList with one entry per page. The test then asserts more than 10000 pages and compares the last line of the last entry with "Langes Protokoll N", where N is the page count. With over ten thousand pages, holding every page's text just to read one line costs a lot. The line-number check before it already reads all the content, so doing a second full extraction adds nothing.

Instead I get the count from seitenzahl and keep the same lower bound. Then I run pdftotext through laufe with -layout and -f set to that page, writing to stdout. I probably also need -l with the same page, or letzte_zeile needs to pick the last non-empty line even if the output has trailing form feeds. I should check what letzte_zeile trims, and also make sure seitenzahl exists and returns an int. The test still has to pin the footer text against the real page count.